HudLayer has grown into one large class that also carries the commerce buttons, including the cross-promotion button, and the marks on the buttons. Commerce code should live in its own HUD part, and callers such as the cross-promotion manager should reach it there.

Today CrossPromotionManager calls hideCrossPromBtn and showCrossPromBtn directly on HudLayer. It does this when a promotion completes, with or without a reward, and when cross-game info arrives with an active promotion. Those methods, along with the bounce, sale-sticker and in-app offer code, are being moved off HudLayer into a commerce-buttons component. The component is owned by the HUD and reached through hud->commerce(). Once the old methods are gone from HudLayer, these three call sites stop compiling, so each must go through the accessor instead. The null checks on the HUD pointer stay exactly as they are.

The other option is to leave forwarding wrappers on HudLayer. That would keep the class as wide as it is now and defeat the split, so I am updating the callers instead. Other callers of the old commerce and mark methods probably exist elsewhere and still need a look. The behaviour should not change: a test should confirm that the cross-promotion button appears with the promotion's icon after cross-game info arrives, and that it hides after either completion path.